High piano notes such as B6 or D7 are not detected at all. The hammer strike leaves faint low components, about 22 dB down, some 13–16 and 5–6 times below the string's one strong partial, which die away within about a tenth of a second. They sit where a tuned bar's weak fundamental would sit, so the note is rejected. Such notes should be named at the string's pitch, while bars and bells must still be named at their fundamental or not at all.

After VoteOverWindows takes the agreed reading and applies the odd-harmonic and inharmonic-octave corrections, it passes the result to OnTheBarsLowestMode. When a strong note has weak partials below it that look like a bar's lowest mode, but none is strong enough to name, that function returns 0 and the note is dropped. A hammered high string fits this pattern through its strike noise alone. What separates the two is time. A struck bar's lowest mode outlasts its upper modes, so measured against the mode being named it holds level or grows. A thump fades quickly while the string rings on.

So I am keeping the reading from before OnTheBarsLowestMode. If that function gives 0, I check that reading against the partials under it. The note's own partial must be strong. Every partial more than kNearSemitones below it, from kLowestHz, that starts with the note must sit below kBarFundamental. Then I split the steady stretch into halves and require each of those partials, relative to the note's partial, to drop by more than half (6 dB) from the first half to the second. If there are no such partials, if either half is shorter than one window, or if the own partial has no level, the check refuses. I prefer this to loosening the bar thresholds, because the bar cases still have to be rejected.

The test adds two struck-string cases, at notes 95 and 98. Each has sub-partials at 22 and 24 percent amplitude that decay in 0.1 s, and both must be named. It also adds two bars at note 74 whose fundamental sits at 0.06, with the loud mode at 2.76 or 10.65 times the fundamental. There the fundamental outlasts the mode (1.5 s against 0.5 s), so these must still be named at the fundamental or not at all.